A position line whose bytes are damaged on the serial link but still ends in the receiver's original checksum is taken as a good fix today. One wrong digit in the longitude can put the vessel hundreds of miles off the leg. That bad fix then steers the autopilot through the cross-track and bearing sentences we send, and it is written into the track and the day's logs. Any line whose checksum does not match its contents should be thrown away as it arrives, before anything uses it, while the good fixes around it carry on as normal.

Today the bytes from the port are assembled into lines, and RouteNmeaLine sends each line by its tag. A position line becomes the pending line in Store.NmeaInputLine, which the fix tick parses into a fix. An AIS line goes to Store.AISInputLine. Nothing on that path compares the sentence with its checksum, so a damaged GGA is parsed like any other. The fix cycle then computes cross-track error and bearing from it, sends them out as $ECXTE and $ECAPB, and adds the point to the track, the binary fix log and the text log. Take a longitude of 00059.400 that arrives as 00859.400. At this chart's latitude that moves the vessel from 0.99 to 8.99 degrees west, about 240 miles off the leg, and the autopilot would act on it.

I want the check at routing, not in the position parser on the fix tick. If the parser rejected the line, the damaged line would already have replaced the pending good one, and AIS lines would still get through unchecked. A dropped line should leave both Store.NmeaInputLine and Store.AISInputLine exactly as they were. I'll give the router a distinct result for a dropped line. The fuzz harness can then assert that nothing pending changed whenever a line is dropped, which makes the "never taken" rule an invariant it checks on every input.

There is a side effect on the tests. The serial tests use unsigned "!AIVDM,markN" lines as markers, and one test uses a hand-written GGA whose "*47" probably does not match its contents. Once the check covers every routed line, those stop getting through. So I'll add a test helper that does what a checksumming receiver does: take the line up to any "*" and append the checksum the program computes for its own sentences. The markers and that GGA will go through it. The edge cases still need a close look in the router: a line with no "*" at all, a truncated checksum, and lower-case hex digits. Dropping a line with no checksum seems right, since the test markers will now be signed anyway.

In the fix-cycle form tests, the setup for the existing port test becomes a shared method. It links the pseudo-terminal as COM1, writes the config, starts the form, checks that the port and the timer are running, and chooses the waypoint due north. Both tests call it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test.

The new test turns AIS processing off so the marker lines do nothing except show how far the port has read. It sends three batches, each followed by a marker: a good fix at 120000, the corrupted 120100 with the receiver's checksum left as it was, then a good fix at 120200. After each marker is routed it lets a few fix ticks run and collects everything the form sends back. It then pins down what the autopilot saw. Every XTE is the single value 0.30 L. The APB set is exactly the 357 and 356 bearings, and the last APB is 356. A 240-mile error could not produce either result.

It also reloads the day's fix log. The fix count must match, and every position must have longitude 0.99. The text log must contain ",120200," and must not contain ",120100,". That covers the track and both logs, not just the outgoing sentences.